When a Celvo timer is plugged in while an Orvane file is open, the document's device model changes. The times export then applies Celvo rules to the Orvane sessions: it drops Orvane drivers who have no laps and loses the Orvane speed values. Exported sheets should follow the model of the image the sessions were read from, not whichever device happens to be current.

The export-times command in this file passes doc.deviceModel() to exporting::ExportTimes. That value is the document's current model, and plugging in a different timer overwrites it. The session data comes from the loaded image, which keeps its own model, so the sheet writer ends up judging Orvane sessions by Celvo rules. The decoded image already records which model its sessions came from (decoded.sessionsModel). I am dropping the model parameter from ExportTimes and FillTimesWorkbook and having the sheet writer read that field. Reconciling the two models at each call site would leave every caller able to get it wrong. The export-times command then passes only the decoded image and the path.

The name-list export now takes entries rather than the raw grid, so the driver and track commands wrap doc.decoded().driverGrid and doc.decoded().trackGrid in exporting::EntriesOf. The tests, the sample generator and the benchmarks all need the same signature update. A test should load an Orvane image, switch the document to Celvo, and check two things: the lap-less driver "Idle" is still in A5, and the speed cell D17 is still present.